The tips, splash and version-check commands still treat AppServices as one flat object. They reach into it for message lookup, the settings fields, the data folder and the message table. AppServices is being split into narrower collaborators: translation, the settings store, and recent files. This file has to follow that split so the tip-of-the-day action and the new-version check work exactly as before. Only the services each step actually needs should be handed to it.

ActionAstuceExecute passes the whole AppServices to TipsFileProblem and NextTip. The progress dialog in CheckNewVersion calls services.GetMessageText directly. CheckForNewVersion receives the public fields services.DataFolder and services.Messages. Those members are moving behind accessors: Translation() for message text and the loaded message table, and Store() for the data folder and the settings values. Once the flat members go away, this code stops compiling. The tips dialog, main window and config commands are being moved the same way.

I'll make TipsFileProblem take only the translation object. NextTip will take the translation plus the settings values, because it advances LastTipShown and reads Language. That makes the dependencies explicit. The tests can then drive NextTip through shell.services->Translation() and Store().Values() instead of through a full services object. The alternative is to keep thin forwarding methods on AppServices. That would hide the split and leave the old wide coupling in place, so I'd rather update the call sites. CheckForNewVersion now gets Store().DataFolder() and Translation().Messages(). ProgramVersionText() stays on services. Message numbers 52 and 4 and the French default texts are unchanged.

The tips header and its implementation need new signatures to match. I still need to check that the other callers of NextTip and TipsFileProblem are updated. The existing tip tests should keep pinning down the behaviour. They check the sequence of tips shown, the final LastTipShown, and that ShowTipsOnStartup is untouched by cycling, all through the new accessors. The startup-tips test should still open exactly one dialog when the flag is set.